When the serial device disappears while a link is open (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the port's descriptor stays readable forever. The event loop then spins on it and nothing tells the user. The link should stop by itself once any last received characters have been handled, and a message should say the connection to that port was lost.

Today Tusin::portEvents drains the port's pending codes through MSComm1_OnComm and stops there. TermiosPort already knows when a hang-up has happened, but hungUp() is a plain member that the generic Port interface cannot reach. Its header comment leaves it to the caller to "check hungUp() and stop watching". No caller does, so after a hang-up the window keeps watching a descriptor that is always readable. Each wake-up dispatches nothing and the loop spins. I'll make hungUp() a virtual on Port that defaults to false, so ports without the notion stay unaffected, and have TermiosPort override it. Then portEvents itself checks it after the dispatch loop. I prefer this to asking every window to poll hungUp(), because Tusin already owns opening and closing and the watch on the fd. On a hang-up it calls Command4_Click, the same path as the close button, and shows "通信ポート <name> との接続が切れました。".

Order matters. The final characters that arrived before the hang-up must still be entered, so the check comes after the loop, and only while the port is still open, since a handled event may already have closed it. In the unit tests FakePort gets a hung flag. One test delivers a receive together with the hang-up and expects the clicks 77 and 76, a closed port, Command2 toggled back, the fd watch going from 42 to -1, and exactly one message box. Another test confirms that portEvents on a closed port does nothing. A socat test kills the peer and expects the same outcome on a real pty, with no clicks. The Tusin and TermiosPort header comments need updating too.